Code in the counter module catches failures from a run of UI and port steps, keeps the error, and carries on. It does this through a helper, RecordedError, that lives in counter/core, although nothing about it is specific to the counter. Other modules that need the same "try it, note the failure, continue" behaviour cannot use it cleanly. The helper should be a shared foundation facility. The port-opening and interface-form code should use it and behave exactly as they do now.

OpenValidPort currently wraps each risky step in RecordedError::attempt. These steps are closing the port, setting the comm port, opening it, and checking the wiring. The message and beep calls inside the local tell lambda are wrapped the same way. A throw from any of them is absorbed, and number() is then read to choose a switch branch. Case 0 checks the wiring, the default case closes the port again, and the other cases shown set a message line. The clear() after the first close matters: a failure while closing an already-closed port must not leak into the switch. frmInterface::RefreshForm uses the same pattern around populating cmbPort. I am moving to a foundation type so that non-counter code can rely on it without depending on counter/core.

The replacement is ErrorsIgnored in foundation, with run in place of attempt. I am keeping clear() and number() as they are, so each call site changes mechanically and its control flow stays the same. I want the replacement to have the same semantics as the old helper. Whatever number() reported after a sequence of failures must still be reported, or the switch in OpenValidPort could take a different branch. I still need to search for any remaining RecordedError includes or uses before I retire it. A test should cover two things. First, a failing SetCommPort or SetPortOpen(true) should still select the same branch. Second, failures inside tell or the initial close should not escape or change the outcome.